Several test files each carry their own copy of the same helpers. There is a tree builder that writes a map of relative paths to contents under a folder, and there is a check for whether a rename report contains a problem of a given kind. The copies have already drifted apart. The job-commands test's builder can make directories, symbolic links and hard links, while the crash test's builder only writes plain files. I want one shared version of each helper so every test builds fixtures the same way and a fix lands once. Test behaviour should stay unchanged.

In the job-commands test, a local `make` walks a `QMap<QString, QByteArray>`. A key ending in a slash becomes a directory through `mkpath`. A value starting with "link:" becomes a symlink to the rest of the value. A value starting with "hard:" becomes a hard link to an earlier path, which relies on the map's sorted order putting that path first. Any other value is written as file content. The crash test has its own `make` over the same `Files` alias, but it only writes files. Two rename tests each define an identical `hasProblem` that scans `report.problems` for a matching `kind`.

The trouble is duplication, and in the builder's case it has already diverged. A crash test that someday needs a link or an empty directory would quietly get a plain file with "link:..." as its content. The fix is to pull these helpers into one shared test header. It declares a `testfiles` namespace holding the `Files` alias, `makeTree` and `hasProblem`. Each test then includes it and brings the names in with using-declarations. The richer job-commands builder becomes the common one, because it is a superset of the other. For the crash test's data, which has plain contents only and probably nothing ending in a slash or starting with those prefixes, it acts the same. I rename `make` to `makeTree` because the bare name is too generic for a shared namespace.

One edge case: the helper uses `QVERIFY`, which returns from the enclosing function when it fails. The builder still has to return void for that to compile. A failure inside it only aborts the builder, not the calling test, so callers keep going after a bad fixture. That matches how things behave now, so I leave it alone. The symlink and hard-link calls need `unistd.h`. The shared header will need that include itself rather than relying on each test. The crash test's fixtures should be checked to make sure none of their contents happen to begin with "link:" or "hard:", since the shared builder would now treat those differently.

Beyond the four tests, the shared header has to exist and be visible to each test target. The test build setup probably needs a look, so that the include path reaches it. If the helpers live in a header, they must be inline to avoid duplicate definitions when several tests link together. The renamed call sites in undo, historyAndLimits, nothingToDo, historyColumnsLineUp and the crash tests are mechanical.

No new test is required, because the existing suites exercise both helpers. What should be pinned down is that every existing case still passes unchanged. In particular, the undo cases that use links and directories should still build the same trees. The crash snapshots taken right after building should match what they were before.